Each packet that goes into a flow works out on its own which layers are in use, and the per-packet compact encoding repeats that work. On the hot packet path this scan costs time. A caller that already knows the packet's layers should be able to pass them in, so they are computed only once per packet.

Today PacketList::append takes only the packet, its direction and its index, and hands these straight to encode_compact, which has to settle the layer mask itself. Other code wants the same mask: reset_packet is gaining a mask argument, and NativeFlow::add_packet is getting an overload that takes it. The mask should therefore be computed once per packet, and append should carry it down to encode_compact rather than have the encoder find it again. I am moving the layer walk into a shared header, packet_layers.hpp, and exposing layers_in_use so all of these callers can reach it.

I keep the three-argument append as an inline forwarder that calls layers_in_use(packet). Existing callers then need no change, and only the paths that already hold the mask skip the recomputation. The mask passed in must equal layers_in_use(packet). A stale or wrong mask would leave layers out of the form or add layers that are not there. A test should check that a form written with an explicit mask decodes to the same record as one written by the short overload.